When an app chains APDUs by sending the next command from inside the previous command's completion, that command does not go to the card right away. It waits in the session queue behind whatever else is pending there, which adds a hop to every step of a chain. I want a chained command to reach the card immediately, with three things still holding: completions never run inside sendCommand, answers keep their order, and commands sent from other threads still go in order.

Today `send` always posts to `queue_->async`, even when it is already running on the queue. The comment gives the reason: `dispatch` can answer in-process through `transmitAtOnce` and call `answered` at once, and that would run the completion inside sendCommand. The cost is that each chained command sits behind other queued work. I'll let `send` call `dispatch` directly when `queue_->isCurrent()`, with a flag saying it is inside send. In that case an in-process answer is not delivered directly. `dispatch` posts `answered` to the queue instead, so the completion still comes later. Commands that go to the I/O thread are probably asynchronous already.

Ordering is the catch. If another thread has sent a command that is still waiting in the queue, a direct dispatch from the queue would overtake it. So I count such pending commands in `queuedCommands_`. It is atomic because other threads increment it, and the queued closure decrements it before dispatching. The direct path is taken only when the count is zero. A test should check four things: a chained command reaches the card before unrelated queued tasks run; the completion of an in-process answer never runs re-entrantly inside send; a command already queued from another thread keeps its place; and the `operation->done`/`hasEnded()` checks still complete pending commands on session end.